The test suite has grown repetitive: some checks assert the same thing twice, and some short comments only restate what the next line says. I want the suite trimmed so it reads compactly and runs quicker, while each behaviour it covers (candidate search, loading and unloading of components) is still checked at least once.

In the proto components tests, `search` places files under `clstrRoot` and then calls `FindProtoComponentCandidates` twice, once on the bare root and once on the root with a trailing `/`. Both results go through `Relative` and are compared with the same `expected`. I keep only the trailing-slash call, which still pins the listing and the relative naming against the root. The bare-root form is no longer covered here, so if it needs a guarantee it probably belongs in a narrower test. The comment above `Relative` only repeats what its body does, so it goes.

In `loadingKeepsOnlyReadyComponents`, after `clTable.Unload()` two assertions check the table's state: `Count()` is zero with `Paths()` empty, and the first entry's library is no longer loaded. I fold these into one `QVERIFY`. The cost is a less specific failure message, which is acceptable for a single post-unload check. The conditions stay exactly the same, and the later part where the table fills to its maximum is left as it is.